The C++ sources are wrapped to a line width narrower than the one the project now wants. Signatures, constructor initialisers and brace-initialised constant arrays break across several lines even when they would fit on one at the wider width. That makes declarations harder to scan, and formatting differs between files. Reformat the conflict-resolution source so it matches the wider project style, along with its header and the other sources that share the style. Behaviour must not change at all: same constants, same signatures, same logic, only layout.

In this file the arrays TEMPORAL_MARKERS, REPLACEMENT_MARKERS and NEGATION_TERMS each wrap across lines, and the elements of NEGATION_TERMS are column-aligned for the narrow width. The signatures of heuristic_conflict_decision, conflict_prompt, the ConflictResolver constructor and ConflictResolver::resolve also put one or two parameters per line, although they would fit on fewer lines at the wider limit. None of this is a defect in logic. The wrapping simply follows a column limit the project is moving away from, so I need to re-run the formatter with the new settings rather than hand-edit.

I am relying on the formatter and not adjusting lines by hand. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the lines again. The header declarations of the same functions have to be reflowed in the same pass so declaration and definition read alike. The same goes for the other sources using this style: the reasoning service, the event bus and NATS headers, and probably more. One side effect I accept is in the reasoning service's confidence_of. There the chained if/else-if statements that sat on one line each get split so that each body is on its own line. That shows the settings also disallow short if statements with an else branch on a single line.

The main thing to verify is that only whitespace moves. The string literals in the marker arrays must keep their exact spacing. Entries such as " not ", " never " and " no longer " rely on surrounding spaces for matching, and the comment above them warns that the markers are substrings. Array sizes (8, 4, 6) must stay unchanged, as must SUBJECT_OVERLAP_THRESHOLD at 0.55 and the default argument ask_model = true in resolve. The formatter only realigns the padding between initialiser elements, never inside the quotes, but I still check the literals by eye. The constructor's fallback to MneraEngineSettings::load() when no settings are passed stays as it is.

No new behaviour needs a test. The existing tests for heuristic_conflict_decision, conflict_prompt, parse_conflict_answer and ConflictResolver::resolve should pass unchanged. A build confirms the header and source signatures still agree. If the project has a format check, running it over these files should report no differences afterwards, and that is the real guard against the style drifting back.